Evaluating the long expressions that the pages build is slow. Rewritten expressions repeat the same long number literals many times, such as PI written out or a factorial's digits, and the tokenizer reads each occurrence from scratch through a heap-allocated string. Number reading should be faster on such texts. Literals must still be read exactly, saturate to ±INF or 0 beyond a double's range, and never be confused with a different long literal.

Today LineParser::advance scans a number's digits and rejects anything longer than ScriptEngine::MaxNumberLength. It then copies every character into a freshly built std::string and calls ParseDecimal on that string. On megabyte-sized rewritten expressions this happens for every literal. The allocation is wasted, and so is repeating the same exact conversion of a 30-odd digit PI or factorial over and over. The length check already bounds the literal, so I can copy the characters into a stack buffer of MaxNumberLength chars. That needs a ParseDecimal overload taking a pointer and a length, declared next to the string version in the text header. I also keep the last literal of 20 or more characters as a QStringView into the source, with its value. When the same text comes again, I reuse the value without parsing. Short literals skip the cache, because comparing them costs about as much as parsing them.

The cache has to compare the full text, not just the length or a prefix. PI with a last digit of 5 versus 6, or 23! versus the same digits ending in 1, must stay distinct. They can legitimately round to the same double, but only after each is actually parsed. The view is only valid while s_ lives, and it is only compared inside one parser, so that should hold. Tests should cover saturation (1e400, -1e400, underflow to 0), the smallest subnormal, 0.1+0.2-0.3, PI minus itself, near-identical long literals, and 300-digit numbers.